We check that disabling an operator ends their session, but only against an in-process back office. Nothing shows what a counter sees from a real running server. When an administrator disables an operator, that operator's next request over the wire should be refused as disabled. Enabling the operator again should not bring the old session back. Separately, a second server started on a database already in use should exit with status 1 and log an error-priority message naming the path as in use by another server or a restore.

The existing ADisabledOperatorsSessionEndsAtOnce test drives the back office in-process. It proves the rule in the handler but not what a counter sees through a served connection. I want a test that starts a real serve process on 127.0.0.1 port 0 and connects a wire client to it. The client logs in as 1004 and makes an ordinary 730000 sync call (branch 8, fund account 80000001), which must succeed first. Then it disables 1004 with the admin command. To give the spawned server the database, I reset the fixture's office first, since it probably holds the database and would block the server. If the server reports port 0, I assert on that and print its captured errors.

The next request on the same connection must come back with errors::operatorDisabled. After that I enable 1004 again and send once more. The reply must be errors::notLoggedIn, which shows that the refusal ended the session rather than pausing it.

While that server is running, I also launch a second serve on the same database. It must exit with 1, and its stderr must contain "<3>" followed by the path and "is in use by another server or a restore". The "<3>" is an error-priority prefix. Server diagnostics now go through logLine with a LogPriority. The fault report in BackOffice::handle moves from a raw fprintf to logLine at LogPriority::Error in the same way. The startup refusal probably needs the same treatment, and I still need to check where that message is emitted.